The test that checks whether veldrio-calc and the lurm print program follow `--lang` has grown long and hard to read. It loops over both languages, builds its own ASCII helper, writes an extra DXF drawing to check a refusal message, and asserts exit codes one by one. The test should be trimmed to the points it is named for: English output is plain ASCII, `--json` output does not depend on the language, lurm reports an unreadable file in English, and an unknown language is rejected. A shorter test is easier to keep correct when messages change.

The test currently runs veldrio-calc twice with `--properties --mm-per-dot 0.5`, once with `--lang ja` and once with `--lang en`. It asserts that each output is ASCII exactly when the language is English, and it collects `--json` output into a two-element array to compare. It then writes a `spline.dxf` with a SPLINE entity and checks that veldrio-calc exits with 1 and prints an ASCII message on standard error. Last, it runs lurm on a missing file, checking status 1 and the English "Cannot read the file to print" message, and checks that `--lang fr` gives status 2. The loop, the array indexed by a bool, and the local `isAscii` lambda with its cast make the intent harder to see than it needs to be.

I plan to keep one English `--properties` run and fold its checks into a single expectation: status 0, non-empty output, and every byte below 0x80. Using `std::ranges::all_of` with a lambda that takes `unsigned char` removes the need for the explicit cast, though the file needs C++20 and `<algorithm>` available, which I should confirm. For JSON, one `ja` run and one `en` run compared directly, plus a non-empty check, pin down language independence. I declare `none` next to `file` because only lurm uses it.

This drops some coverage. The Japanese properties output is no longer checked for non-ASCII text, the SPLINE refusal on standard error is gone, and lurm's exit status 1 for a missing file is no longer asserted, only its message. Before dropping the refusal case I still need to check whether another test covers refused drawings. The `--lang fr` check returning 2 stays as it is. What the test should still pin down is the English ASCII output, identical JSON across languages, lurm's exact English error text including the path, and the rejection of an unknown language.